When a saved (reviewed) plan is run a second time against a module it already wrote, the module is reported as drifted instead of unchanged. Its slots now hold the planned values, which differ from what the review saw, so the held-value check rejects it. Re-running a reviewed plan should report such modules as unchanged. Modules that still need writing must keep being refused when they no longer match what the review saw.

Right now DecideModule checks the saved plan's held values first. For every slot it compares row.held against the current scan, and on the first mismatch it returns Drifted with the "slot %1 holds %2, the reviewed plan saw %3" note. Only after that does it work out which desired slots differ. A module that a previous run already brought to the plan therefore fails the held check, because it now holds the new values and not the reviewed ones. It is marked drifted even though nothing would be written. The held check is a guard on writing, so it should only apply when there is something to write. I'll compute the changes first and return Unchanged if the list is empty. After that I run the held comparison, and on a mismatch I clear decision.changes so a drifted decision carries no pending writes. Otherwise the outcome is Pending. I'd rather not loosen the held check itself, for example by also accepting the desired value per slot. A partial mix of reviewed and planned values is exactly what the guard should catch.

Edge cases: an unsaved plan skips the held loop entirely, as before. The existing drifted test rows still need changes, so they should stay drifted. The header comment for DecideModule needs rewording to the new order. A test should pin down a saved plan whose module already holds "A" in slot 1 and gets "unchanged", next to the existing rows that still expect "drifted".